When the acceptor refuses a connection, because the TLS hand-shaker is full or the held list is at its limit, the socket is closed before the refused counter goes up. A client or test that sees the close can still read a stale refused count. The count should already reflect a refusal by the time the socket closes, on both paths.

Right now, in `AcceptBurst`, `handshaker_->Add(fd, tick)` takes a raw fd and closes it itself when `count_ >= maxPending_`. It returns false only after that close, and only then do I bump `refused_`. The non-TLS path has the same order: the `TUniqueFd refused(fd)` in the else block is destroyed at the end of that block, before the `fetch_add`. Either way the close comes before the count, so anyone watching the connection can see it drop before the counter moves.

I could pass the counter into the hand-shaker, but then counting would live in two places. Instead, I'll make the accept loop wrap the fd in a `TUniqueFd` at once. `Add` will take it by reference and move from it only when it queues it. On refusal it stays with the caller, who counts it, and the close happens when `socket` leaves scope at the end of the iteration. The held path uses the same object, so both paths share one ordering.

The header comment on `Add` needs rewording. Any other callers of `Add` probably need a look.

A test should fill each limit (`maxPending_`, `maxHeld_`) and open one more connection. As soon as the client sees that connection close, `refused_` should already be incremented.